Edits to the goals list, adding a goal or rewriting one, never reach the goals document until the user saves. So the document cannot show them, undo cannot take them back, and "unsaved work" is judged by comparing entry lists. Each add or rewrite should go into the goals document as its own labelled step, like other editors' edits.

Today the header has `rebase`, which only resets the list's origins after a save and sets `goals.document` to the written file. The list's lines stay as the user typed them, so a document handed in from outside cannot refresh what is shown. The page saves through `SlotListEditor::save` and compares against `m_savedGoals`. I want the page to store each add or rewrite into the document. To follow an external change such as undo, I am replacing `rebase` with `show`. It rebuilds the lines and origins from a document, and it keeps the slots beyond the list, the edit position and `opened`. I am pulling the line-building out of `load` so that `load` and `show` share it.

Rebuilding the whole file on every add would rewrite lines in the file that the user never touched. So I am adding `withLastGoal`, which uses `SlotFile::applyLast` to lay in only the newly added goal on top of the document as it already stands. It only works if the list was already laid over that document. When it was not, or when an earlier store failed, the page falls back to a full store. A rewrite that changes nothing, or one in a slot beyond the list, stores nothing. Tests should check that adding a goal to an opened file leaves every other line untouched. They should also check that `show` keeps the extra slots and the edit position.